When a receiving document is scanned or picked, the target-choice screen reloads the document's movements, although the document selection has just loaded them. This costs time at the handheld and duplicates work. When the movements are already loaded, the target choice should reuse them.

Today TState_ZielWahl::Vor_Anfang always calls Ziele_Ermitteln(FBewLadenPersoAuswahl) under the waiting mask. That call probably loads the movements again. But TState_EingangsBelegWahl has usually just run E::Bewegungen_Laden(FMaske, 30) in ZeileAuslesen_U_Weiter or BelegScan before it switches state. The target choice cannot tell that the list is already filled. So I add a BewegungenGeladen flag to the Einlagerung part of the data carrier. The document selection sets it from the load result, or sets it to true on the successful BelegScan paths.

In Vor_Anfang I take the shortcut through ZieleUndFilialenErmitteln only when the flag is set and FBewLadenPersoAuswahl equals 30. Any other kind means the preloaded list does not match, so it must be loaded fresh. I reset the flag right afterwards in both branches. A later return to this state must not trust a stale list. A test should check three things. With the flag set and kind 30, the movements are not reloaded but the targets still fill. With any other kind, they are reloaded. And the flag is false after Vor_Anfang.